Looking up the film speed for a frame walks the speed-unit table from the first row every time. That is slow for long tables, and the lookup runs often. Most route files list their speed units forward in time without overlaps, so a faster search is possible for them. Tables that overlap, run backwards, or are otherwise out of order must keep working. Every frame must still resolve to exactly the row it does today, which is the first row that holds it, or to nothing when no row holds it.

Right now filmSpeedAt loops j from 0 to SpeedUnitCount and returns the first row where frameStart <= frame < frameEnd. It interpolates the speed across that row and takes the start distance from the previous row's distanceEnd. That is linear per call. The table is usually ordered, so I want a bisection there. But I can only use it when I know the order holds, and checking the order on every call would cost as much as the scan. So the reader should decide once, while it loads the rows. In readSpeedUnitRows I reset a new RouteData flag, SpeedUnitsInOrder, to false. The flag stays true only while each row has frameStart <= frameEnd and starts at or after the previous row's frameEnd. ReloadSpeedUnits probably goes through the same reader, but that still needs a look.

Under that condition the row ends never fall. So std::partition_point with the predicate frameEnd <= frame finds the first row ending after the frame, and only that row can hold it. I still have to test that it actually holds the frame, because the frame may fall in a gap before that row's start. When the flag is false I keep the plain first-match scan with std::find_if, so overlapping tables still give the first holder. I put both paths behind one helper that returns an index, or the count when no row holds the frame. The interpolation code then stays as it is.

Edge cases matter here. A zero-length row such as 100,100 holds no frame and must not stop the bisection. It doesn't, because its end is not greater than the frame. It also never reaches the division. A reversed row like 350,340 clears the flag. The test should load one ordered table and one out-of-order table and assert the flag for each. Then, for every frame from -1 to 401, it should compare filmSpeedAt's row against a brute-force first-holder search, including the frames where no row holds it.